Plotting long, noisy curves with a thick solid pen is slow. When many samples fall on each pixel column, every dense column repaints all the pixel columns its pen reaches, so each canvas column is rewritten about once per pen width. The shortcut that walks back from the end of a monotone run also often gives up: one rarely hit row is enough to send it back over every sample. The output must stay pixel for pixel the same, with each pixel showing the latest mark that covers it, while the wide-pen, dense case gets much faster.

Today, when FlushMarks finds a column dense enough, LayColumn builds max-windows over the column's row keys and immediately writes every pixel column x_ + dx that the pattern covers. The next dense column does the same one pixel to the right and overwrites most of those pixels again. The result is right, because later keys win by being written later, but a pen k columns wide writes each canvas column about k times, and each write scans the column's full row range. The row walk in the monotone case has a similar problem. It only stops early once it has seen all hi - lo + 1 rows. With a limit of m - 2·expected - 16, one rare row makes it miss, and then it pays for the partial walk plus a full forward pass.

For the pixel columns, I will stop laying a dense column at once and keep its window levels in a queue instead. A pixel column px is final once no later column can reach it, which means once px < x_ + minDx_ for the column now being flushed. At that point I lay it once: for each y I ask the waiting columns from newest to oldest and stop at the first hit. This is correct because every key of a later column is larger than every key of an earlier one. It needs the pattern column for each dx, so I index columns by dx and store each column's window level. A pattern whose dx span is wider than kMaxPatternColumns gets no index and is stamped as before, and columns_ itself is no longer cleared. Each waiting column keeps its own clamped yFirst/yLast, and a query skips rows outside that range. The level buffers are reused through a spare list. I considered simply merging neighbouring column key arrays, but the per-column window offsets differ, so keeping whole columns is simpler.

Ordering has to hold everywhere. A sparse column stamps on top, so it must first lay everything pending. The destructor must lay the rest after its Flush. A new dense column lays the pixel columns left of its reach before it queues. Pixel columns outside the canvas are clamped but still advance nextX_, so finished columns are released.

For the walk, I can ask for less. A pixel comes from some row in a window of that pattern column's rows, and the shortest window has minWindow_ rows. It is enough for every run of minWindow_ rows touching lo..hi to hold a row seen from the end. So I process a tail of about expected samples forward. Then I sweep the windows from hi down to lo - lmin + 1, and for each window with no seen row I find its latest sample. Because the table is monotone, a window is a contiguous range of raw values, so the latest sample is the last q in [a, a + span]. A blocked scan from the back finds it. This needs, per row, the min and max raw value, which I fill in while building the row table. Rows with no raw value are skipped. The key is merged with max, because the tail may already hold a later one. A non-solid pattern keeps minWindow_ at 1, which means every row is required, as before.

The small loops (last in range, pair max, key filtering) get avx2 clones. The padding and the tail beyond n - half must be filled with -1 explicitly, since buffers are reused rather than reassigned.

A test should compare the canvas against a naive reference that stamps every sample in order. It should use wide pens with uneven column heights, noisy dense data, rising and falling tables, runs that switch between dense and sparse columns, curves clipped at the left, right, top and bottom edges, and a plotter destroyed while columns are still waiting.